The translator's output map describes each record call, but it can quietly get a value wrong. A record may read a value, such as an integer loaded from a result or variable, after that result or variable has been written again. Today nothing notices this, so the map reports whatever the location holds when the map is read. That is not what the program recorded. These records should be detected. Where values are being kept, the value should be preserved; otherwise the record should be marked as not recoverable.

StateTracker already spots the same pattern for ordinary uses. note_use checks whether a write can fall between a definition and its use. It does this at once within a block, or later in analyse() across the block graph, using pending_. Within a block it calls hazard(), which pushes a Capture or InitInBlock action onto found_ and in streaming mode also sets whole_needed_; analyse() pushes reached uses onto found_ directly. Record calls need the same check. But the remedy is different, so reusing Capture would be wrong: it would flip whole_needed_ and ask for captures the plan may not want.

So I am adding a StaleRecord action kind that carries a record id. note_use and a new note_record_read will both go through one shared note_read. hazard() will divert StaleRecord into a separate stale_ vector and return before it touches found_ or whole_needed_. analyse() currently pushes reached uses straight into found_, so it has to call hazard() instead. The "later use in the same block decides" merge compares only action.name today. Two records with empty names would then wrongly collapse into one pending use. Giving Action a defaulted operator== and comparing whole actions fixes that. stale_records() exposes the list, unsorted, and it is complete after analyse().

In the lowerer, when keep_values is on, each stale record's integral value name gets added to plan.captured, which forces another pass. Any record still stale gets a lost reason. Tests should cover several cases. A record that reads a value after an intervening write, both in the same block and across blocks, should show up as stale. Two distinct records of the same value must not merge. Ordinary capture behaviour should stay unchanged.